The simulation list is a global table. Plot-only mode and the join of split profiles both read that shared global, and the input parser fills it. Tests then have to fill and clear it by hand. I want each caller to own its own list of simulations and pass it in, so the code is easier to test and has no hidden shared state.

Right now ShowHistograms walks the global SimulationList. For each record it calls InstallSimulationRecord, fills in the default projectile when slot 0 is empty, and then plots. JoinSplitting starts from SimulationList.Head(). Input::ReadParameters adds each finished record to the same global. The plot-only test has to push records into it and call SimulationList.Clear() afterwards, or the next test sees stale entries. That global is the root problem. I'll remove it and its extern, give ShowHistograms and JoinSplitting a const List<SimulationRecord>& parameter, and have BuildKeywordTable take the list too. BuildKeywordTable then stores a pointer to the list on Input for ReadParameters and passes the list to the NextSimulation keyword.

ReadParameters should only add a record when both Record and the list pointer are set, so an Input that was never wired up simply skips the add. The headers need support/list.h and a forward declaration of SimulationRecord. Every caller of these functions, probably including main, still needs a look. The test should build a local list of two records, pass it to ShowHistograms, and still expect "Implant 1. Press enter\nImplant 2. Press enter\n" with no cleanup step. I'm also rewrapping the ShowFinalState1D signature and its test calls to fit the line width.